Rendering a frame can only write into the shared global byte image and pixel buffer, so frames cannot go into separate buffers or be rendered on several threads at once. Callers need to render a given time value into their own buffers, with output bit-identical to the normal render.

Today RenderFrameWith takes only a path and a time value. Each per-path renderer, such as RenderFramePlain, writes rows into the global ByteImage and then calls FillAndConvert into PixelBuffer. The destination is fixed by globals, so two renders cannot run side by side. I'll thread byte_image and pixels through RenderFrameWith and every path: Plain, and Sse2, Avx2 and Avx512 under NOISE_HAVE_VECTOR_PATHS. I'll also add RenderFrameInto, which picks BestRenderPath. RenderFrameAt becomes a thin call of RenderFrameInto with the globals, so existing callers keep their behaviour.

Passing buffers is better than keeping thread-local globals. It keeps the renderers pure apart from the read-only noise and shading tables. The vector files need the same signature change, and any scratch state they keep must be checked and moved to the stack. A test should render the same t through every available path into fresh buffers and compare them with RenderFrameAt's output bit for bit. It should do the same from several threads at once.